Every keyword search in the data files first queries the catalogue to check whether the search index exists, so each search costs an extra round trip. The answer should be asked once per connection and reused. The search should still recover if the index disappears or the connection is reopened.

Right now CDataFiles::Find calls KeywordSearch::For. That function works out whether the engine is PostgreSQL, then runs the presence query against the catalogue. Only after that does it build the statement. So the presence check runs on every search, even though the index rarely changes during a session; the catalogue gets it through "lumiskop-catalog upgrade". I'll split For into OnServer and HasIndex. Find can then keep the index answer in a std::optional<bool> member, ask it lazily at the first search, and hand it to Build. OnServer is only a name comparison, so it doesn't need caching.

Clearing the cache is the subtle part. CloseConnection resets it, so the next log-in asks again. When a search throws, I also reset it, because the index may have been dropped, and that may be why the query failed. A test should check that the presence query runs once across repeated searches, runs again after a failure or a reconnect, and that a connection that isn't open still returns false without any query.